Once audio has been started, the programs built on this audio layer can no longer be stopped with SIGTERM or Ctrl-C. The signal gets swallowed and the process keeps running. Audio start-up should leave the default signal behaviour alone, so that tests and users can end these programs with a signal again.

The audio layer starts SDL's audio subsystem in acquire_sdl_audio with a plain SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's default behaviour at init is to install its own handlers that turn SIGINT and SIGTERM into quit events. Nothing in this code reads those events, so a terminating signal just vanishes and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. That stops SDL from touching the handlers at all. The other option would be to restore SIG_DFL ourselves after init, but that is fragile: it depends on the order of init and has to repeat for every signal SDL might claim. The hint prevents the problem at its source.

For the test, I fork a child that calls BASS_Init and BASS_RecordInit, which probably reach acquire_sdl_audio, and then raises SIGTERM. The child must die from that signal rather than reach _exit. If start-up fails, the child raises SIGUSR1 instead, so the parent can tell "audio did not start" apart from "the signal was ignored". The test uses fork so the signal cannot kill the test runner itself.